With visibility culling switched on, a cube placed under a scaled dummy cube can disappear even though part of it is in view. One case is a cube whose edge just enters the view under a parent scaled 10. Another is a turned cube whose corner reaches in under unequal parent scales. The picture should be the same with culling off, object-based or hierarchical, on the first frame and once the scene stands still. Otherwise culling silently drops visible geometry whenever parents are scaled.

Culling tests a sphere around each child's box. I suspect the child's sphere is sized in the wrong units under a scaled or turned parent. Take the cube at x 0.6 under a parent scaled 10. In world space it spans x from 1 to 11, so its edge is in view. Measured with its own scale alone it sits at 6 ± 0.87, which is out of view, so it gets culled. The turned child under (10, 2, 1) is worse. Its box is sheared into a rhombus, and an estimate of the longest axis times the half diagonal falls short of the corner that actually reaches into the view.

The obvious shortcut is to multiply in the parent's largest scale. I reject it because shear defeats it. The radius has to be the reach of the farthest box corner under the full world transform. The scale must also not be applied twice. A child scaled 4 along an axis that a turned parent sends to −x would otherwise grow a sphere of 8.08 that reaches into the view instead of 2.29 that stays out. The world bounding sphere and both culling modes have to agree on this.

Hierarchical mode adds a second path. Once the scene stands still, the parent probably keeps its children's spheres, and the 15 far-off siblings are there to make it do so. The cached spheres have to use the same world measure.

At render level I want one test that covers both rows. It renders three frames in each of vcNone, vcObjectBased and vcHierarchical. It expects the count of non-background pixels to stay the same throughout and to be above zero. Lower-level tests in other files pin the exact radii and the draw decisions.